The clipboard helper that holds a copied password overwrites its buffer when the clipboard lets go of it, even if a reader who pasted from it still holds that same text. That reader is then left with zeros in place of the password. The secret should still be cleared, but never while another owner still uses it.

SecretMimeData makes its own copy of the secret and passes it to setText, so the QMimeData shares secret_'s buffer. In the destructor it casts away const and runs explicit_bzero on secret_.constData() without checking who else holds the buffer. Anyone who called text() on this object is sharing that buffer too, and their copy is zeroed under them. The fix is to release this object's own share first with clear(). Then WipeQString(secret_) runs, and it only overwrites a buffer that is detached. If a reader still holds the text, the buffer is left alone. Probably a wiping free() elsewhere clears it when the last owner lets go, which is what the DetailView comment about a wiping free() points to, but I need to confirm that. secret_ has to stop being const so it can be passed by reference.

I build the copy with the shared OwnCopy helper. The hand-rolled explicit_bzero variants in QtText, DetailView and the generator dialog move to the common wipe helpers, except DetailView's WipeLayouts, which is dropped. The test should pin down three things: a kept copy of a wiped string still equals the secret, a string literal is emptied but never written to, and wiping one line edit leaves another box that took its text intact, with the undo history gone.